The report list's context menus are plain, unstyled menus. This covers the column-header menu (sort ascending/descending, customize header, header format) and the cell editor's undo/cut/copy/paste menu. They carry no toolbar images and set their enabled state directly. They should look and behave like the other bitmap menus in the toolkit: show the report toolbar images next to the commands and get their enabled state through the usual update-UI path.

Separately, in category-grouped lists, hovering over the gutter column or over a category header row still pops up a cell tip. It shouldn't.

Today `ShowHeaderMenu` builds a bare `QMenu`. It adds four actions, stores the command ids in each action's data, computes `sortable` from `RPTS_SORTONCLICK` and `IsColumnSortable(position)`, and sets enabled flags by hand. The cell editor's `RunEditMenu` does the same with numeric ids 57643, 57635, 57634 and 57637. Neither menu gets images, and the enable logic is tied to each call site rather than to the command id. That is why they look different from the rest of the toolkit's menus.

I'll switch both to the toolkit's bitmap menu class. Commands are added by id through `AppendCommand`, images come from `LoadToolBarImages(kReportToolbarId)`, the menu is made owner-drawn, and enable state is resolved by a callback passed to `UpdateMenuUI`. That callback is keyed on command id and returns false for ids it doesn't handle.

I could keep `QMenu` and attach icons per action, but that duplicates what the bitmap menu already does and leaves enable logic scattered. For the header menu, the callback captures `position` and reproduces the existing rules exactly:
- Sort commands need `RPTS_SORTONCLICK`, plus a sortable column when `position` is within `[0, GetColumnCount())`.
- Customize and format need `HasColumnSet()`.

The `triggered` connections stay as they are. The object name is now set right after construction, before `exec`.

For the edit menu, the slots were previously wired through `addAction` overloads. `AppendCommand` takes only an id and text, so they must be connected explicitly to `QLineEdit::undo`, `cut`, `copy` and `paste`. Naming the ids in a local enum makes the switch readable. The paste check still queries the clipboard, but now it happens when the menu updates its UI rather than at construction.

The tip fix sits in `UpdateTip`. After the hit test succeeds, if `m_categorySet` is set and either `position == 0` (the gutter) or `FindCategory(row) >= 0` (a header row), I return early. This check goes before the `RPTS_IMAGECELLS` check so nothing downstream sees those cells. Non-category lists must behave exactly as before, which is why the guard is conditioned on `m_categorySet`.

Edge cases to watch:
- A header right-click with `position` out of range keeps sort enabled whenever `RPTS_SORTONCLICK` is set, which matches current behaviour.
- The command ids have to match images in the report toolbar. Ids without a matching image should probably just draw without one. That needs a look in the bitmap menu code.
- A read-only editor must still disable cut and paste.

Tests should check:
- Each header menu action's enabled state across combinations of sort style, per-column sortability and presence of a column set.
- The object names `ReportHeaderMenu` and `ReportCellEditMenu` are still findable.
- Edit menu actions still invoke the line edit slots.
- In a categorized list, hovering column 0 or a category row produces no tip, while an ordinary data cell still does.